When a user types a name without an extension in the save dialog, the extension from the filter is added after the dialog closes. If a file with that extended name already exists, it gets overwritten silently, with no confirmation. The user should be asked before an existing file is replaced, even when the extension was added for them.

Today saveFileName calls the static QFileDialog::getSaveFileName. Afterwards, if the returned name has no suffix, it finds the "*." pattern in the filter, up to the closing parenthesis, and appends that extension. The dialog's overwrite check only ever sees the bare name. So typing "report" when "report.ext" exists brings no prompt, and the caller gets a path to an existing file. Appending later cannot fix this, because the confirmation has already been skipped. The extension has to be known to the dialog itself.

So I build a QFileDialog instance with AcceptSave and AnyFile, and pass the extension via setDefaultSuffix. The suffix is what follows "*." without the dot, so the offsets shift by two, not one. If the filter has no "*." or no closing parenthesis, no suffix is set. A cancelled dialog, or an empty selectedFiles, returns an empty string as before. I also give the dialog an object name, "SaveDialog", so a test can find it. A test should type a bare name whose extended form exists and check that the overwrite prompt appears. It should also check that a bare name comes back with the extension and that cancelling gives an empty result.